Two sheet readers, the one used through ReadSheetPart and TLegacyWorkbookReader::ReadSheet, each carry their own copy of the step that puts a sheet's values in order by row, then column, and keeps only the last value when a cell is given twice. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want a single shared step that both readers use. The behaviour each reader gives today must stay exactly the same.

Right now ReadSheetPart, once it has filled content.Values, checks with std::is_sorted against a row-then-column comparator. Only if that fails does it call std::stable_sort, because writers nearly always list cells in order. It then goes over the vector with a "kept" iterator. A value at the same row and column as the kept one overwrites it, any other value moves into the next slot, and the tail after kept is erased when the vector is not empty. The stable sort matters here: equal cells keep the order they were written in, so the one written last wins. TLegacyWorkbookReader::ReadSheet has the same block, text for text.

I'll move that block unchanged into a free function, OrderSheetValues, that takes the vector by reference. I'll declare it in the shared header next to TimeOfDayText, with a comment giving the ordering and the "given last wins" rule. Both readers then call it. I'm not making it a member of either reader, because the legacy reader and the part reader don't share a class and both need it. I'm also not changing the algorithm, for example to std::sort or a map, because that would risk the last-wins behaviour. The empty-vector guard has to come along as it is: with no values, kept is begin() and erasing from kept + 1 would be wrong. The legacy reader's check for an empty result after ordering stays where it is.

A test should pin down three things for the shared function. An unsorted input comes out ordered by row, then column. A cell that appears twice keeps the value written later. An empty vector stays empty.